Backspace in a line of spaces should delete back to the previous tab stop, but once word wrap is on, the column it uses is the caret's position on its wrapped display row rather than on the buffer line. On later rows of a wrapped line it removes the wrong number of spaces. It should count columns along the whole line, as it does without wrap.

DoDeleteLastChar handles backspace after a space that is not a TAB. It takes the caret column from DisplayXY().Column, finds the previous tab stop as ((column - 2) / tabWidth_) * tabWidth_ + 1, and counts spaces back while BufferToDisplayPos({i, y}).Column stays at or above that stop. Now that BufferToDisplayPos goes through wordWrap_ and returns a column within the wrapped row, both readings are row-relative whenever the caret is past the first row. That puts the stop in the wrong place, and the loop can also compare columns taken from different rows. Tab stops belong to the logical line, so I'll switch both calls to LineColumn, the tab-expanding column within the line that now sits under BufferToDisplayPos. TabText already makes the same switch, and its row lookup already goes through CharAtLineColumn.

The loop already treats line[i - 1] == ' ' and i >= 1 as hard limits, and std::max(count, 1) still guarantees one deletion. A test should wrap a line of spaces so the caret lands on a later row, press backspace, and check that it deletes back to the line's tab stop. It should also confirm that nothing changes when wrap is off.